Building or re-sorting the contacts table always marks the message collection as modified. This happens even when nothing in the messages changes, so simply viewing or sorting contacts makes the program think there are unsaved changes and prompt for a save. The collection should count as modified only when a message actually changes, which here means a contact name in a message losing its control characters. This behaviour should hold in both implementations of contact building.

Right now BuildContacts sets S.Modified unconditionally at the end, whatever key or rebuild flag it gets. The contacts table is derived: RebuildFromMessages fills S.Contacts from the first message of each phone, and OrderContacts Shell-sorts it by phone or name. OrderContacts does not touch the saved collection, and the table itself is never saved. The one real edit is in RebuildFromMessages, which replaces m.Name with RemoveControlChars(name) when any byte is below 32. That changes the message itself and should be saved. So I'll have RebuildFromMessages return whether it cleaned any name, and set Modified only when rebuild is on and that returned true. A sort-only call with rebuild false should never set it. I won't clear Modified in any case, because an earlier real change must still count.

The inline version in the other header has the same unconditional flag. I'll fix it the same way there: it builds a filtered name string, so comparing it with the old name shows whether something was removed. For the test, I'll build and sort clean messages with both keys, with and without rebuild. That should leave Modified false and ContactCount at 2. Then I'll set one message name to "Ann\r", rebuild, and expect the name to become "Ann" and Modified to be true. The existing test that expects Modified after a rebuild probably needs a check that it still holds.